When a conversion's cancel watcher has its blocked read cancelled, bytes it has already taken from the host's input can be lost. That covers a whole request it read, and also the start of a frame whose rest has not arrived yet. The main loop then reads from a point that no longer lines up with the frames the browser sent. The host's input should be read through a single owner, so that whatever the watcher reads but does not use is handed back to the main loop intact. Every test helper that builds a channel must follow the new input model.

Today the Channel holds a bare FILE* for input. This test helper, ScriptedChannel, hands channel_ a tmpfile directly as channel_.input. Feed and Unread seek and tell on that same stream. The channel header is being changed so that Channel::input is an InputReader*. ReadMessage becomes an inline forwarder to InputReader::ReadMessage, and ReadOutcome is no longer declared in that header. So a FILE* no longer fits there. The reason is that a cancelled read on a raw stream loses whatever the watcher has pulled in. One reader that buffers kept and begun frames is what lets the main loop pick up where the watcher stopped.

In this helper I keep the tmpfile as its own member, input_, and wrap it in a FileInputSource, then an InputReader, which channel_ points at. Feed and Unread go on working on input_ directly, because they model the pipe's bytes rather than what the reader has buffered. Declaration order matters: input_, source_ and reader_ come before channel_, and the constructor initialises input_ before source_ reads it. The destructor closes input_, not channel_.input, which is now a reader. I also expose reader() so that tests can reach the reader itself.

One thing to watch is that Unread measures only the bytes still in the file. Anything the reader has already buffered is no longer counted, so tests that check Unread after a partial read may need another look. The Windows watcher test and the fuzzer should confirm the handoff: the kept frame is read first, and then a frame begun by the watcher is completed once its tail arrives.